When a group is cleared on a click level, its coral is credited to the player's running totals, but the coral counter on the HUD's top panel doesn't move until later, probably only when the level ends. Players should see the counter rise as the tiles that pay coral disappear, the same way the score reacts straight away. The click-field test for removing a group should also check this: one coral is gained, and the top panel's coral counter shows the new total right after the click.

When a tile leaves the board, CMatch3Field::OnItemRemoved only clears the slot, wakes the neighbours and breaks any stone. The match has already paid its coins, corals or jewels into the game manager's temp data, but nothing tells the top panel to redraw, so its counters go stale until some later refresh. My plan is to have OnItemRemoved check whether the leaving tile is a resource kind, from RES_COIN to RES_JEWEL. If the manager's current token for that kind pays a non-zero amount, it calls CTopPanel::RefreshAll. Refreshing on every removal would also work, but that means redundant redraws for plain tiles. Hooking the scoring code instead would tie the HUD to each field type, while removal is shared by the click field and the match-three field.

In the test, the manager's coral token list starts empty, so no tile pays anything. I'll push a token of type RES_COIN... no, RES_CORAL, worth 1, with anim "Coral1", into the list. That means casting away const on GetTokens. The manager is process-wide, so a small scope guard clears the list again at the end. Otherwise later tests would refill their boards with corals they don't expect. I'll assert the list is empty first, so the guard is never clearing someone else's setup.

After clicking the group at {1, 0}, the test should pin down two things. First, the temp data's corals go up by exactly one. Second, topPanel->GetCounterText(1) equals the new coral total as a string. I'm taking index 1 to be the coral counter, and that still needs checking against CTopPanel. The test also requires the level screen to have a top panel at all, so a missing HUD fails with a clear message instead of a crash.